Protected vaults now seal records in a new payload form, but this suite still only checks that bob's lines are protected at all. It does not check that what an operation writes uses the current form, or that records already stored in the earlier form stay usable. Existing protected vaults hold such records. Every operation should read them exactly as before and leave untouched ones byte for byte, with Undo Delete restoring the same lines it removed. Anything an operation writes should be in the current form. Without tests for this, a regression could silently corrupt or rewrite existing data.

The comparison test runs each operation on a protected vault and on an identical plain one. It checks that both read back the same texts, with nothing left unopened, and that amy's lines match byte for byte. For bob it only asks IsProtectedText of each decrypted line. That check passes for both the earlier tvr1 form and the newer tvr2 form, so a writer that fell back to tvr1 for ordinary records would go unnoticed. The fixtures for the other tests already expect tvr2 with a tvr1 exception. This suite should state the same rule.

I'll write a small predicate, inWrittenForm, for bob's lines. A line starting with "bob~tvr2:" qualifies. A "bob~tvr1:" line qualifies only when OpenRecord opens it and the opened text's count of '~' differs from kAccountFields or kCategoryFields, depending on the file. The idea is that tvr2 carries whole fields, so a damaged line that is not whole fields can only round-trip as tvr1. I'm keying this on the separator count rather than parsing the payload. It keeps the helper independent of the sealing internals, and it only needs OpenRecord and the vault key from the session's store. The Users file is left out because user lines are a different kind of line and these record forms don't apply to them.

The new case, earlierRecordsKept, needs a vault whose records are genuinely in the earlier form. I'll seed both directories, protect bob in one, and then sign him in there. For every bob line in Categories and Accounts, I open the record, take everything after "bob~", and seal it again as "bob~tvr1:". The payload is the Win1252 encoding sealed with SealBytes under RecordAssociatedData for that file and owner. Building the lines through the program's own primitives seems sounder than hand-rolling bytes. It yields exactly what an older writer would have produced, and the rebuilt lines are kept per file so they can be compared later. Each file must end up with at least one such line, or the test proves nothing.

Fresh sessions then run the operation on both vaults. Results and read texts must match, and nothing may be left unopened. This is the "read as before" part: a tvr1 record has to open to the same text as its plain twin.

After that, two checks apply. Some operations change none of bob's records: sign-in, reports, change master password, and the two undo-delete rows. For those, his lines must equal the earlier set exactly. I sort both lists first, because Undo Delete may put restored lines back in a different order. That still pins down that Undo Delete returns the very bytes it took out, rather than resealing them. For every operation, each of bob's lines must be either one of the earlier lines unchanged or in written form. That allows untouched old records to stay as tvr1 while requiring that anything rewritten comes out as tvr2. The list of unchanged operations is matched by data tag, so it will need updating if the tags are renamed.

One edge case: changing the master password is in the unchanged list. That relies on the record key staying the same across a password change. If it probably rewrapped the record key instead, the byte-for-byte comparison would fail. That failure would be the right signal to revisit. The operations come from addOperations(false), the same table the comparison test uses, so every operation gets both checks.